HandleModeAt returns a bare int. The view assigns that int straight to its cursor kind, and its values (3, 4, 6) carry no meaning of their own. The only thing tying them to the view's cursor numbers is coincidence. The item should instead report which diagonal the handle under a point resizes along, as a distinct scoped type. The view should then pick its cursor from that, so the two numberings cannot silently drift apart.

Today LabelItem declares an unscoped HandleMode enum whose values are DiagonalMainMode = 3, DiagonalCrossMode = 4 and NoHandleMode = 6. HandleModeAt still returns int, and CVellumarkView::OnLButtonDown and DragTo store that int directly as cursorKind. DragTo then compares the result against UnchangedCursor. This only works if those numbers happen to match the view's cursor constants, which is a hidden coupling between the item and the UI. I'll make HandleMode an enum class with None, DiagonalMain and DiagonalCross, and change HandleModeAt to return it. In the view, a small CursorOfHandleMode helper will map DiagonalMain to SizeNwseCursor, DiagonalCross to SizeNeswCursor and anything else to UnchangedCursor. That keeps DragTo's fallback to CursorForTool working. I'd rather map explicitly than renumber the enum to match the cursor values, because renumbering would just hide the coupling again.

The existing test in this file needs its expectations rewritten to the scoped names. It should keep pinning down that an un-normalised rectangle is judged by its ordered box. It should also check both corners of each diagonal, and that a point inside the box with no handle gives None.